The fault-injection test server can only return fixed, pre-scripted replies keyed by method and path. Tests that need the reply to depend on the incoming request (its headers, body or target) cannot be written today. I want a way to script a reply that is computed per request from the request's contents, taking precedence over a fixed reply for the same route.

Today ReplyFor takes just the method and target strings and looks them up in replies_, trying the exact method first and then the "" any-method entry. Unscripted requests get a 404, per the header comment. Because only two strings reach the lookup, nothing about the rest of the request can shape the reply. So I change ReplyFor to take the whole TFaultRequest and add an On overload that stores a std::function responder in a separate responders_ map keyed the same way. I keep a second map instead of turning every fixed reply into a lambda, so the existing On overload and its semantics stay as they are.

Precedence matters. A responder for the exact method wins over one registered for any method, and any responder wins over replies_. I copy the responder out under mutex_ and call it after releasing the lock, so a responder that inspects the server (say, Requests()) does not deadlock. It runs on the connection's thread, which the header should say. Serve's call site changes to pass the request. Tests should pin down the responder-over-reply priority, the exact-method-over-any order, and that a responder sees the request's fields.